When the interface language is switched to German, only our own strings change. Qt's texts stay English, so menu shortcuts still read "Ctrl+Left" where a German user expects "Strg+Links". Dates in the pointer readout keep the month-first order and only swap the separator, so a German user sees "07.01.24" for 1 July, which is easy to misread. The chosen language should also drive Qt's wording and the date order. Switching back to English should restore both.

Today the language setting loads our string tables but leaves Qt's side alone. Shortcut labels come from QKeySequence in NativeText form. Those follow Qt's own translations and the default QLocale, so a German window still shows English key names. The pointer readout only borrows a separator from the locale through localeDateSeparator. It keeps the US month/day/year order, so the German result looks German but puts day and month in the wrong places.

I want selecting a language to set the default QLocale and load Qt's matching translations. The readout should then take the locale's full short date pattern instead of a separator. A helper to get that pattern probably belongs with the user-locale code, so the window and the readout share it. Reordering fields around a separator cannot produce a correct order, so passing the whole pattern is the right step. The separator test then goes away, and the readout test checks that "dd.MM.yy" turns July 1 into "01.07.24".

Edge cases need care. Switching back to English must restore the system locale, not leave German or force en_US. Arabic short-date patterns contain right-to-left marks that the separator code worked around, and the pattern path still needs a look for that. The new undo notice builds its "Ctrl+Z" text through NativeText, so it should follow the language too.

The window test should pin that German gives "Strg+Links" and "Strg+Z", and that QLocale() reports German. It should check that the short date pattern is "dd.MM.yy". After running the English command, it should see "Ctrl+Left" again and QLocale() equal to QLocale::system().